A point whose file values did not read, or whose numbers are not finite, is handled differently in different places. The entry form leaves such a field empty. The point list, however, shows raw numbers for the same point, so it can show 0, a non-finite value, or a PPO2 worked out from a bad depth or mix. Worse, an emptied number field reads as 0, so Add, Insert or Update can store a value the user never entered. The list should mark unusable values as invalid, the form and list should agree on what counts as unusable, and the point buttons should wait until every shown number field holds a number.

Today `PointShown` builds its own idea of an unusable value. It starts from `dive.GetUnreadableFields(point)`. A local `number` lambda then also rejects non-finite depth and set-point. Duration is checked only against the unreadable bits. The gas is taken only if its fields read and `SetMix` accepts the mix. That logic lives only here. The point list builds its rows straight from the point's fields, so it still shows whatever is stored. `PointButtons` enables Add and Insert from `gasValid` alone, and Update from `gasValid` plus whether there are points. The tab's comment says an empty field "reads as 0 as it does when emptied by hand", which is exactly how a made-up 0 gets saved.

I want one definition of an unusable field that both the list and the form use. I'll move it into the point-list code as `UnusableFields`. It takes the unreadable bits and adds depth and set-point when they are not finite. It also adds oxygen and helium when the mix is no gas. `PointShown` then keeps a single `usable(fields)` test and drops its own `isfinite` checks, which is why `<cmath>` moves out of this file. Keeping the test as PointRecordField bits lets the list also ask about combinations, such as the fields a PPO2 cell depends on. I keep the `SetMix` call in `PointShown`, because it still has to produce the `CGas` to show. Since `UnusableFields` marks an invalid mix as unusable oxygen and helium, the two checks agree.

For the buttons, the rule inside `PointButtons` does not change. It only has to be given the right input. I'll rename the parameter to `entryComplete` and document that Add, Insert and Update need a usable gas and a number in every shown number field. The tab then has to compute that. It checks the gas box and the depth, duration and set-point edits, counting the set-point only while its edit is shown. It also has to refresh the buttons on text changes in those edits and when the circuit is switched, since switching shows or hides the set-point. Bailout mode stays as it is.

Tests should pin down a few things. A depth of nan, an unreadable duration, a helium of -inf, an empty set-point and an unreadable circuit should each be listed as invalid, never as 0. A row's other cells should still show their values. `PointShown` should leave exactly those fields empty.